Plugins that read or use point B of a step get wrong positions while a step is entering another region. In that window, after the geometric step and before the navigation, the B position, the B direction and the B direction setter treat B as lying in the entered region. A particle pushed at B then starts several centimetres away from the region's face. A push at B made before the step's end is chosen, from the step limiter or the cross-section hooks, starts from a meaningless point. I want B read in the region its coordinates really belong to. I also want pushes at an unchosen B refused with result -5. A push with no valid step should be refused before any other test.

Today every B accessor takes its region from `s->B.ireg`. `callback_Step_getPosition_B` does, through `localPosition`, which looks the region up from the point itself. So do `callback_Step_getDirection_B` and `callback_Step_setDirection_B`. `callback_pushParticle` builds its ray with `newRayFromB` whenever `fromB` is set or A is not filled yet, and that ray presumably takes B.ireg as well. The trouble is that B.ireg does not always describe B's coordinates. The geometric step leaves B at the step's end in A's stepper coordinates, yet B.ireg already names the child region being entered. Only the navigation moves B into that region's voxel and axes. Read in between, the room's in-voxel position is taken as the phantom's. Worse, right after `advance` B still holds A's in-voxel position with B.ireg set to 255. A push there would be located as if it were a global point.

The Step now records what B holds, with the states not chosen, in A's region, and located. `advance`, the geometric step, the discrete interaction, `navigate`, `depositAtStepCap` and `initWithRay` keep that record up to date. Here I only need to read it. A small helper, `regionOfPointB`, returns B.ireg when B is located and A.ireg otherwise. `localPosition` takes the region explicitly instead of reading `p.ireg`, and the three B accessors all use the helper. I could instead infer the state from B.ireg differing from A.ireg, but that cannot tell a located child point from an unlocated one. Converting B into the child's coordinates inside the geometric step would touch far more of the transport than these callbacks, so I keep the conversion where it is.

For pushes, I move the check that the step is the one this thread is transporting to the front. It currently sits after the energy and code tests. Those tests read tables that a hook without a step, such as UserHook_init, may not have yet, so a null or foreign step should be refused first with -5. I also reword the message to say plainly that there is no step to push into.

Next comes a new refusal. When the push is at B, meaning `fromB` is set or A is unfilled, and B is not chosen, the push returns -5. The message tells the plugin to push at A, or at B from a hook that runs after the step is taken. The exception is a final step. An absorber that ends where it starts keeps B unchosen, but its B is A, so the push goes ahead.

Building the ray follows from that. I use `newRayFromB` only when the push is at B and B is chosen, otherwise `newRayFromA`. I then set `r.ireg` from the helper when the push is at B, and to A.ireg otherwise. That way a particle pushed during the in-A's-region window starts in A's region at the right spot, and its location moves it on. The final-step case gets A's point with A's region. The first step is also covered: `initWithRay` marks B located, so its push at B still uses B's own region. The direction conversion that follows already uses `r.ireg`, so it picks up the corrected region without further change.

A test should place a loss hook in a water room and push at B on the step that reaches the phantom's face, with the phantom shifted by (1, 2, 0). Both getPosition_B and the pushed proton's start should sit at the face, the global origin. A second test would be worth adding: a push at B from the step limiter should return -5, and so should a push with a null step, even when the particle's energy is bad.